Several places work out a message's body length and whether the connection can carry another message by re-reading raw header text, apart from what the parser actually decided. They can disagree with it: for example, a Content-Length sent alongside chunked encoding, or the answer to a HEAD request. Once a message's head is complete, the parser's own view should be available: the declared length, chunked or not, whether the connection stays open, and which Connection tokens the sender named. Then body handling and connection reuse rest on a single reading of the head.

Today the message stream's length() looks up "content-length" in the received headers, parses it with from_chars and throws InvalidValueError on bad text. A separate declared_length does the same for request_has_body, except that it returns nullopt on bad text instead of throwing; request_has_body also treats any Transfer-Encoding header as a body. Connection tokens are split by hand in yet another helper. llhttp has already made all of these decisions in its flags while parsing, so a second reading can only drift from the one that governs how bytes are consumed. That includes a Content-Length that llhttp ignores because the message is chunked.

So in on_headers_complete I want to capture the framing straight from llhttp. The length is reported only when F_CONTENT_LENGTH is set and F_CHUNKED is not. I also take chunked, llhttp_should_keep_alive, and the F_CONNECTION_KEEP_ALIVE and F_CONNECTION_CLOSE flags. One trap is a response to HEAD. llhttp learns it has no body only from our return value, after the callback, so should_keep_alive would see a body running to EOF and say close. I set F_SKIPBODY first so the answer matches the message that actually follows. The snapshot is a plain member rather than atomics. It is written before callbacks.on_headers_complete() signals the head, and readers are expected to wait for that signal. CallbacksIO::framing() waits through _await_head before reading it.

Callers move over next: length() takes the framing's content_length, request_has_body takes the framing, and the Connection token split moves to a shared keep_alive helper. Tests should cover a HEAD answer without a length staying keep-alive, chunked plus Content-Length yielding no length, and HTTP/1.0 versus 1.1 defaults with explicit tokens.